The bitmap reader refuses every compressed picture other than bit-field 16 and 32-bit ones. A model figure saved by a common encoder as an 8-bit or 4-bit run-length bitmap fails to load with a bad-header status, so the measurement window cannot show it. The reader should accept both run-length forms and show the same picture as the uncompressed version. Because the stream comes from an untrusted file, a damaged or hostile one must not read past its data or force a huge allocation. It should still produce a picture or a clear failure status.

Today `LoadBytes` takes `kBiRgb`, or `kBiBitfields` only for 16 and 32 bits. Any other compression value falls into the `compression != kBiRgb` branch and returns `BadHeader`. After the colour table it requires `stride * height` bytes at `bitsOffset` and walks fixed rows, turning each index into a colour through the palette. An index past the table shows the first colour. A run-length file has no fixed rows, so it cannot pass through that path.

I will allow compression 1 only with 8 bits and compression 2 only with 4 bits, and only bottom-up, since that is the only orientation these streams are defined for. The decoding goes in its own helper in the anonymous namespace, `UnfoldRuns`. It turns the stream into one colour index per pixel, top row first. The existing palette lookup then colours those indices exactly as it does for uncompressed pixels. I will pull the clamp-and-copy into a `lookUp` lambda so both paths share it, and so the rule "past the table shows the first colour" keeps a single home. Decoding straight into RGB would duplicate that rule, and writing out padded rows to feed the old loop would be roundabout.

Bounds work differently here. The row-size check cannot apply, so for run-length pictures I only require at least one byte after `bitsOffset`. The `bitsOffset` range check stays, split out so that `rest` can be reused. The stream length is `sizeImage` when it is non-zero, cut at the file's end, and otherwise the rest of the file. Every read in the decoder checks the remaining length: two bytes for a command, two more for a delta, and each absolute-run byte separately. When a stream stops midway it simply ends decoding. A stream of a few bytes can also announce any width and height. Since I allocate width times height indices up front, I cap run-length pictures at `kMaxRunLengthPixels` (4096 by 4096) and reject larger ones as `BadHeader`.

Inside the decoder, the edge cases need an explicit policy. A run or absolute stretch that goes past a row's end is clipped, because `put` only writes while x is below the width. Nothing wraps into the next row. A delta moves right and up by unsigned bytes. A line end or a delta that leaves the last row ends the loop through `y < height`, so the row arithmetic `height - 1 - y` stays in range. An absolute run skips its data padded to a 16-bit boundary, using nibble count divided by two and rounded up for 4 bits, but never past the stream. For 4 bits, a run alternates high then low nibbles. Pixels the stream never touches keep index 0, which looks up as the first palette colour. The end-of-bitmap mark stops decoding.

Other pieces move with this. The header comment at the top should describe the run-length bound. `m_width`, `m_height`, `m_bitCount` and `m_imageSize` are set before the branch, so they are filled as before. The fuzz seed writer should gain 8 and 4-bit run-length seeds. The test builder needs a `sizeImage` field so tests can set the header's image size.

Tests should pin down the following against a 16-colour table with distinct colours: encoded and absolute runs in both depths, odd-length absolute padding, line ends, deltas, and the end mark. They should cover clipping at a row's end without wrap-around, and untouched pixels reading as index 0. They should also check a stream cut short, a `sizeImage` larger than the file, and top-down or oversized run-length headers failing with `BadHeader`. A window-level test that re-encodes the model figure as 8-bit runs would probably be a good end-to-end check.